Some confirmed requests that the device client sends carry a password, and today nothing stops them from being shown the way every other request is, for example in verbose output. A caller should be able to mark one request, sent either asynchronously or run to its end, as secret, so that it is never shown. Every existing caller should behave exactly as before.

Today DeviceClient::submit builds the confirmed-request message for a peer and puts its octets, timeout, retries and a judge into the engine request. DeviceClient::call just runs submit to its end through runToEnd. Neither can say that a request carries a password, so such a request goes through the engine like any other. I add a `secret` parameter to both, defaulting to false in the header, so no existing call site changes. submit copies it into the request as `r.secret`, and call passes it through its lambda into submit. I probably also need to give the engine's request type a `secret` field, and have whatever prints octets, such as the verbose attachment, skip requests that have it set. That part still needs a look.

The flag belongs on the request itself, not on the client, because one client sends many requests and only some of them carry a password. read and write are left alone because they carry no password. A test should check that a secret call still gets its answer. It should also check that its octets never reach verbose output, while a normal call's octets still do.